On the settings page, screen readers do not announce the auto-ACK checkbox usefully. Its name should be read as a single line, as the home page buttons are, and the explanatory subtitle underneath it ("Send ACK for incoming messages") should be read as its description. Both must follow the interface language when it is switched, for example between English and Turkish.

In SettingsPage::_retranslate the checkbox gets its visible text from localized("autoAck"), and the subtitle, a separate label, gets localized("sendAckForIncoming"). A screen reader focused on the checkbox therefore hears only the checkbox text, which may contain a line break. The subtitle sits in another widget and is not tied to the box. I will set the box's accessible name in the same place, from the same localized string with any newline turned into a space, which matches how the home page's buttons are read. The accessible description will be the subtitle text. Doing this inside _retranslate rather than once in the constructor keeps both values current when the language changes. That matters, because the language switches at once without a restart.

The test should build the page, switch the interface language, find the box by its object name "autoAckBox", and compare accessibleName and accessibleDescription against the expected strings. A data-driven test with an English row and a Turkish row checks that retranslation really updates them, including non-ASCII text such as "Gelen mesajlar için ACK gönder".